The stopped-destination tests stop the destination server either after some rows are marked or in the middle of a receipt. They never cover the moment just after a receipt is committed at the destination, when its mark at the origin is still pending. That is the case most likely to leave a receipt copied but unmarked, so it needs coverage. The message check is also too strict. It expects the orderly-stop message even when the stop timed out and the server was killed, so the test can fail on a correct program.

Today each `CasoDetenido` carries a boolean `enMedio` and a fixed list of accepted messages. Orderly stops expect `kApagado` and killed servers expect `kCaido`. In the non-killed branch, `servidor_->Detener(&solo)` already tells whether the server ended by itself or by SIGKILL, but that flag is only printed. The message check still expects the shutdown text, so a stop that had to be forced breaks the expectation even though the program behaved well. The expected messages really depend on how the server ended and where the run was, so they should be computed at runtime instead of fixed per case.

The missing scenario is the window between the destination commit of a receipt and the origin update that marks it. To stop the server exactly there, I hold the origin's AUDITORIA row for receipt `kReciboDetenido`. I do this through a separate connection, with a read-committed transaction that does a no-op update of `AUDI_ENVIO` on that `AUDI_ID` before the child is launched. The run copies receipts up to that one, commits it at the destination, and then blocks on the mark. The test polls the destination with `test::CopiasRecibo` until exactly one copy exists and `Entero` matches the origin receipt, bounded by `test::kPlazoSimulacro` and by the child being alive. It then asserts that `kReciboDetenido - 1` rows are marked and stops or kills the server. Only after the server is gone do I roll back the hold, so the blocked mark goes through for a row that really was committed.

Two booleans would not describe three positions cleanly, so I replace `enMedio` with a three-valued `Punto`: `TrasMarcas`, `EnMedio` and `TrasConfirmar`. I also rename `kReciboEnMedio` to `kReciboDetenido`, since the constant now names the receipt for two positions. The pause flag in the origin receipts stays tied to `EnMedio` only.

A new helper, `Esperados(apagado, punto)`, picks the messages. If the server did not end by itself, or the run was in `TrasConfirmar`, it expects the broken-connection texts. In that second case the connection is closed while the run is waiting on the origin lock, so the next destination request probably finds it broken rather than shut down. `EnMedio` with an orderly stop expects the shutdown text, because a request is in flight. `TrasMarcas` with an orderly stop accepts either, since the run may or may not be mid-request. `apagado` is declared outside the block and stays false for killed cases, which routes them to `kCaido`.

The later checks need a branch for the new point. After the second look, `TrasConfirmar` must show exactly `kReciboDetenido` marked rows, one more than when stopped, because the held mark completed. It must also show zero rows written without a mark. `EnMedio` keeps `kReciboDetenido - 1` marked and zero unmarked. The general bounds, at most one unmarked written row and no fewer marks than at the stop, still apply to every case.

The instantiation gains four cases, new and replacement destinations with orderly stop or kill at `TrasConfirmar`, alongside the existing eight rewritten to `Punto`. What these pin down is that a receipt committed remotely before a crash gets its mark and is not resent as a duplicate. They also check that the run still exits with status 1, without the completion message and without logging the stop as a refused row.